The installer window's native-versus-headless parity test only drives one session: cancelling with Escape. Closing the window through a system menu it does not have, which is a script error, is never compared. Both the Win32 and desktop parity tests should cover that case too, so divergent error handling gets caught.

Today the Win32 test builds a headless outcome from the single kInstallerScript ("escape\n") through InstallerSession, then checks that the native run produces the same Lines. The desktop test does the same thing with onDesktop. The OptionsDialog test above it already loops over several scripts. The installer deserves the same treatment. A "close" command sent to a window without a system menu should fail as a script error, and that error path is exactly where the native and headless back ends could drift apart.

I'll turn the shared constant into a vector of scripts, escape and close, and rename the tests to the plural form. Each test then loops over the scripts and streams the script into the EXPECT_EQ message, so a failure names the case that broke. Any other user of kInstallerScript probably needs a look too. The test pins down that, for each script, the native and headless sessions record identical lines, including the error line.